The trailing comments on the kidney-trend fields of CALCULATION_RECORD (previous_gfr, current_gfr, therapy_started, previous_acr, current_acr) sit in columns that do not match the neighbouring fields. The struct should be laid out the way the project's formatter wants, so that format checks pass and later edits to the struct do not carry unrelated whitespace noise.

Today the comments on previous_gfr, current_gfr and therapy_started start in a column that matches neither the calcium fields above them nor the change fields below. The comments on previous_acr and current_acr sit one space to the left of the comments on gfr_change_percent and acr_ratio. This probably happened when the fields were added by hand rather than through the formatter. The fix is purely whitespace. The three GFR and therapy comments move into the column used by serum_albumin and the corrected calcium fields. The two ACR comments move one space right to line up with gfr_change_percent and acr_ratio.

I am not rewording the comments and not reordering or renaming fields, because that would mix content with layout. I am also not forcing the whole struct into one column, because the formatter groups these comments as it sees fit and reformatting would undo it. Field names, default values and comment text stay exactly as they are, so nothing that reads the struct is affected. No test is needed beyond the code still compiling and a formatter run leaving the struct untouched.